Today the main window does the work of creating, replacing and placing items itself. It decides where a new item or a converted scan goes, builds the undo commands, and records insertions after the fact by taking the item out and putting it back. So these edits run only through the window, and they do not all pass the same lock test. A locked item is reported only through one kind of error. New items, item changes and prm-resolved conversions should go through the shared document layer that owns the documents and their undo histories. The window should only report errors, refresh the undo actions and select or expand the result.

Right now `insertNew` calls `createNewItem(entry)` itself. When replacing, it calls `replaceByCommand`. When inserting, it picks `placeNewSet` or `placeNewItem` on the model by the entry's tag. Only after the item is already in the tree does it call `recordInsertion`, which takes the placed item out again so that an insert command can put it back and own it. `placeConversion` does similar work by hand. It copies the focused item's title onto the scan and asks `chooseInsertPlace` for a spot. It turns a `ChildOf` or `After` answer into a parent and an index through `placeOf`. It checks `refuseIfMeasured` on that parent, then runs a `TInsertItemCommand`. Both paths in `insertNew` catch only `EItemLocked`. All of this placement logic lives in the window, where nothing else can reuse it.

The workspace object now holds the documents, the histories and the lock test. So the natural step is to let it do the edits: `changeItemTo(*selected, entry)` for replace, `insertNew(entry, selected)` for insert, and `placeBeside(focused, scan, "Convert to prm-resolved experiment")` for the conversion. I could keep `recordInsertion` and only move the histories, but then an insert still starts as a bare tree change outside any command. Once the workspace applies every change as a command, the history's lock test covers inserts too. That is why the `refuseIfMeasured(parent)` check in `placeConversion` can go. I keep `refuseIfMeasured(selected)` on the replace path as an early, friendly refusal. The workspace probably takes over copying the focused title onto the scan along with choosing the place, and I need to confirm that in `placeBeside`. The `NewItems` header moves from `ui/logic` into `workspace` with this.

Because the workspace may fail for reasons other than a lock, I catch `EOrdexaError` and show its message. `EItemLocked` is probably a subclass, so locked items still get their message; I should confirm that. A null result from `placeBeside` still gives "No place in the tree takes the scan.", and a null from insert still returns quietly. On success, the window no longer goes through `runCommand`, so it has to set `lastDocument_ = documentOf(*placed)` and call `updateUndoActions()` itself. Then it selects the item, or expands its tree parent if there is one.

The rest of the window follows the same shape. The constructor takes the workspace, and the model is built from `workspace_.documents()`. The histories pointer now comes from the workspace, and the lock test is set there. `runCommand`, undo and redo go through `workspace_.run`, `undo` and `redo`. `removeItems` hands its whole list to the workspace instead of grouping by document itself. `pasteItems` runs its group through the workspace too. `recordCommand` takes back a command the view already showed and runs it again, so typed edits also pass the lock test. `recordInsertion` goes away.

Tests should pin down several things. A new item inserted beside a selection lands in the right document's history, and undo removes it. Replacing an item is one undoable step. A replace or insert under a measured task shows an error and changes nothing. A conversion puts the scan where the old code put it: as a child, or right after the focused item under its parent. It keeps the focused item's title and undoes as "Convert to prm-resolved experiment". Finally, a conversion with no place shows the no-place message.